The picture-text test checks only that an unended token list decodes into "ABC". It never checks that the decoder's length limit also caps output made of single literal bytes. It also never checks that decoding into a string leaves standard output empty. Both should be pinned so that a regression shows up.

The test already covers a huge repeat count that the limit of 5000 cuts down, and the unended input {"AB", "C"} that decodes to "ABC". Nothing yet shows that the third argument to decode_picture_to_string caps plain bytes the way it caps a repeat. A path that honours the limit only inside run expansion would pass today. I am adding a call on the same input with a limit of 2 and expecting "AB", with a message saying the limit holds for single bytes too.

The string variant also should not print anything as if it were writing a file. I wrap both unended calls in gtest's CaptureStdout and GetCapturedStdout and expect an empty capture. That way a stray print in the string path fails the test. Capturing only around these calls keeps the earlier expectations untouched, and whether they write anything is left alone.